When a negative number such as -2 is typed as the Factor in the settings dialog, the warning wrongly says the factor cannot equal 0. A negative factor should get its own warning, in English and Romanian, so the message matches what was typed.

On a button click, SettingsDialog::on_draw checks whether read_factor returns FactorKind::invalid. If it does, it sets min_size_factor_auto, shows Message::factor_warning and resets the field to "1". read_factor rejects anything that is not greater than zero or is not finite by returning an empty reading, so the number it parsed is lost. The dialog therefore cannot tell -2 from 0 and gives the zero wording for both. I want read_factor to still return invalid, but to carry the parsed value with it. This keeps the validity rule in one place, and the dialog can pick the message from the value instead of parsing the text again.

The dialog should choose the negative warning only when the value is below zero and finite. Zero, and probably negative zero too, keep the zero wording. So do non-finite values. A text with no number should also keep it, since it probably still yields the default reading. I need a new Message enum value and a table entry with both the English and the Romanian wording. The FactorTexts test should check that "-2" gets the negative text and that the other warned inputs still get the zero text.